The parser table test file doesn't match the project's formatting style. The one-line `PrintTo` for `ParseCase` puts its body on the same line as the signature, and there is a doubled blank line before the test-suite instantiation. Please bring it in line with the formatter so that format checks pass and future diffs stay clean. Behavior should not change.

Right now `PrintTo(const ParseCase&, std::ostream*)` is written as a single line with its body inline. It only streams `row.name`, so test names and failure messages show the row name, not its bytes. After the `TEST_P(ParserStates, Table)` body there are two blank lines before `INSTANTIATE_TEST_SUITE_P`. Neither affects what the tests do. Both differ from how the formatter probably wants things laid out: short function bodies expanded onto their own lines, and no consecutive empty lines.

I'll expand `PrintTo` into a normal braced body that keeps the same single statement, and drop the extra blank line. I'm not restructuring anything else or renaming anything. The printer's output must stay exactly `row.name`, because gtest uses it for parameter display. No new test is needed. The existing `Rows` instantiation should still compile and report the same names. It's probably worth running the formatter over the whole file to confirm nothing else is flagged.